Several end-to-end backup tests run a backup that should finish normally but report failures, and each repeats the same steps: run it, check the exit code, fetch the first saved report, assert it is not a success. Tests for names that are not UTF-8 will need this again. The check should live in one place, and a failed assertion should show the program's output.

The program fixture already has runBackup, which returns the exit code (-1 when the backup did not end in time) and the standard output. It also has reports(), which gives the saved reports. A Dropbox and Box test, the one where two names differ only in case, calls runBackup, expects status 0, takes reports().first(), and expects "success" to be false. Its last check prints no output, so when it fails the reason is hard to see. I am adding a fixture method that does exactly these steps and returns the report. The test can then go on to check uploadedFileCount and failedFiles itself.

I use EXPECT rather than ASSERT, because the method returns a value and ASSERT only works in functions that return void. This has a cost: when the exit status is wrong, the code still reads reports().first(). That is probably fine only if a report always exists, and I should check that. Both expectations stream the output. I declare the method in the fixture header and switch the case test over to it.